On a small screen, such as a laptop at 1280 by 720 with a taskbar, the Windows host's frameless window opens at its full inner size of 1440 by 900 scaled for DPI, wherever Windows puts it by default. That leaves part of the window off screen or under the taskbar, with its edges out of reach. The window should open fitted to the primary monitor's work area and centred there, but never below its minimum size. Where it fits, it should open at its own size as it does today. A test should cover both cases.

Today WebWindow::create scales the inner size by the system DPI with MulDiv, passes that size to CreateWindowExW, and uses CW_USEDEFAULT for the position. Because the window is frameless, its window size equals its inner size, and nothing compares that size with the screen. On a work area smaller than 1440 by 900 scaled, the window spills past the taskbar. The GTK host has the same gap, because it only calls gtk_window_set_default_size and fills in minimum size hints.

I'm moving Size into a shared geometry header and adding a fit_to_work_area helper that takes the scaled inner size, the scaled minimum and the optional work area, and returns an opening size plus an optional position. This is better than clamping inline in the Win32 code, because the GTK side can use the same rule and the rule can be tested on its own. On Windows I read the work area with SPI_GETWORKAREA and return no value when that call fails. In that case the helper probably falls back to the full size and CW_USEDEFAULT, so a failure behaves exactly as today. When the helper gives a position, CreateWindowExW uses it; otherwise it stays CW_USEDEFAULT. Where the window fits, the position should probably stay unset, so placement is unchanged.

There are edge cases. If the work area is smaller than the minimum, the size stays at the minimum and the window overflows to the right and bottom. It should then start at the work area's origin rather than at a negative centring offset, which is why each offset is floored at zero. The work area's left and top may also be non-zero, for example with the taskbar on top, so centring has to add them in.

The test shrinks the work area by 40 pixels at the bottom, creates a Frame, and restores the old work area immediately afterwards. Where the scaled 1440 by 900 still fits, it checks that exact size. Otherwise it checks the following:
the width is 1440 clamped between 960 and the work area's width, all scaled, and the height is 900 clamped between 640 and its height in the same way;
the left and top are centred from the work area's origin, with each offset floored at zero;
the right and bottom edges stay inside the work area, unless the minimum forces the window past it.